Metering costs too much per sample in the effect's audio path. Each sample's level logarithm and the meter followers sit in one serial chain, so throughput suffers. I want metering to run faster over a whole chunk without changing any meter readings, holds or clip flags.

Right now processDecibels picks the rise or fall coefficient with the Branchless select helpers and then applies the step, or a zero step when the level and state are unordered. Every sample computes both selects, and the state update waits on all of it. Meanwhile the stereo meter runs one sample at a time from the effect's loop, so each sample's logarithms also sit in line behind the followers. My plan is to take the logs for the whole chunk first, since they depend on no earlier sample and can overlap, and then run only the followers in sequence. Once that is done, the follower's own dependency chain is the bottleneck.

For a meter, the branch is predictable: it rises only at peaks and falls between them. So a plain if/else-if on greater and less keeps the state chain short. Equal levels and NaN fail both tests and leave the state unchanged, as the old zero step did. Tests should pin rise, fall, equal and NaN input, and should check that block processing gives the same values as per-sample processing.